Reading a watch record returns an optional and writes its error into a string that the caller passes in. Every caller has to declare that string and remember to check it. Failures should travel with the returned value, the same way the plot drawing already reports errors, so the error message cannot be dropped or confused with a stale one.

Today readRecordFile takes a path and a std::string& error, and returns std::optional<RecordFile>. Every failure path first assigns to error and then returns nullopt. Those failures are an unreadable file, an empty file, a header that does not name the columns, a line over RecordLineLimit, and in.bad() at the end. I want it to return Result<RecordFile> from record/Result.h instead, so the header has to include that file. Each failure then becomes a returned Failure carrying the same message text. The repeated "cannot read ... strerror(errno)" message can live in one lambda. For the columns error I still append the expected column names to the Failure's error string.

Callers change too. The plot tool's main, the fit test helper and the RecordFileTest fixture drop their error strings and use record.error() instead. The helper replaces value_or with a conditional. The header comment should describe a failure instead of nullopt with error set. Tests should check that the messages still come out unchanged, especially the too-long line message naming line 3 and the 65536-byte limit. They should also confirm that a line exactly at the bound still reads.